There is no way to find a controller on the bus from the main window today. Operators should be able to open a bus scan from the menu, next to the graphs command. Any controller it finds should carry its slave address over into the main window's address list, so they need not look it up and type it in by hand.

At present the only command-adding method MainWindow exposes is addGraphsCommand. It builds the mnu_graphs action inline: it adds a menu-bar action with the caption text, sets its object name from layout::kMenuGraphs, and connects triggered to the callback. A scan command needs the same three steps with a different name and caption. Rather than copy them, I am pulling them into a private addMenuCommand(name, caption, open) and having both public methods forward to it. The program adds the commands itself, graphs and then scan, which keeps the menu order it wants. I keep the public methods separate so that callers never pass layout strings themselves.

The program's applyFound hook probably needs to set the found address in cmb_slad. So I am adding selectSlaveAddress, which returns false when the address is negative or not below the list's count. Otherwise it sets the current index to the address. That treats index as address, which I should check against how cmb_slad is filled. A test should trigger mnu_scan, check its caption, and check that a scan finds address 7 while polling comes back.